The camera class used by the OpenGL viewport code is called TGLCamera. That is a Pascal-style prefixed name, and it sits oddly beside everything around it, which uses lower-case snake_case: viewport_navigation, display_list_state, gl_viewport, tr_scene. The type should be named in the same convention as its neighbours so the code reads consistently. Every place that uses it should follow, including the navigation functions, the frame painting, the viewport widget and the tests. Behaviour must not change at all.

Today the header declares class TGLCamera, which exposes get_x and get_y accessors and is used as a plain struct with x, y and z members. Several places take it by reference. The viewport_navigation members mouse_move, mouse_up and centre_camera do, and so do the free functions centre_on_selection, point_marker_radius and paint_frame. The gl_viewport widget holds a TGLCamera pointer set through set_camera and owns one as own_camera_. The projection helper binds a const reference to *v.vp->camera. The navigation and paint tests each build a local camera. Only the name is out of step with the rest of the code, so nothing here needs a behavioural fix.

I'll rename the class to gl_camera. That matches the gl_ prefix that gl_api, gl_viewport and gl_view already use. I considered keeping TGLCamera as a type alias for a transition period. I decided against it, because every user of the type is in the project and can be updated now, and an alias would keep the inconsistent name alive. The rename touches the declarations, the definitions in the implementation file, the widget's members and setter, the projection helper and every test that declares a camera. It does not change the class body, the function signatures beyond the type name, or the comments describing scale, pan and zoom behaviour. Any remaining references elsewhere in the project still need a search, since a missed one will simply fail to compile.

No new test is needed, because nothing observable changes. The existing tests carry over with the new name: camera centring, the Center Camera command, mouse navigation and paint frame. If they build and pass unchanged, that confirms the rename is purely mechanical.